Two things on the Triggers settings page read wrong. First, each trigger card lists its conditions as bare, separate statements, like facts about the moment. They should read as what the rule waits for, joined so it is clear that all of them must hold: "While make is running", then "and CPU use at least 30%", with schedules reading "During …". Second, the editor sheet always offers Delete, even for a brand-new trigger or a preset that was never saved, where deleting means nothing.

Today makeCard loops over rule.criteria and puts each criterion's summary straight into a SettingsNote. Nothing says that the lines combine, and a schedule shows its "Schedule: " label. I want the card to get its wording from the content layer. There I can add a conditionLines helper next to the other TriggersContent text. It prefixes "While"/"and" and "During"/"and during", and it lowercases the first word of the summary only when that word is one of a fixed set of ordinary words. Acronyms and application or process names keep their case. With the wording in that helper, the page no longer needs the summary header directly, and the helper can be tested without widgets by passing an explicit locale identifier.

For Delete, edit() currently always passes a remove lambda to TriggerRuleEditor. The editor can't tell a saved rule from a draft. The page knows, or can ask. An isSaved check against the model's stored rules by id decides whether to build the remove callback at all. An empty std::function then tells the editor to leave out its deleteTrigger button. This is cleaner than adding a separate flag, because there is then no remove action that exists but does nothing. If the model is already gone, remove stays empty too.

Tests should pin down a few things. A single condition reads "While …" and later ones read "and …". A schedule drops its prefix and gets "During"/"and during". Names and acronyms keep their case. A new rule or a preset opens without a Delete button, and a saved rule still has one that removes it.